Each zoomable image view currently spins up a private one-thread pool for its scaled renditions, and its destructor blocks until that pool's work finishes. Rendition builds should instead run on the application's shared decode pool, so that thread use stays bounded and tearing down a view never stalls.

Today ZoomableImageView builds its ScaledRendition with only a parent. ScaledRendition owns its own QThreadPool, capped at one thread, and calls waitForDone in its destructor. That means every view adds a thread, and closing a view waits for any resample still in flight. I want ScaledRendition to borrow a pool by reference instead of owning one. ZoomableImageView then takes a WorkQueues reference and passes queues.decode() through. I could keep the owned pool and just make the wait cheaper, but that keeps the extra thread per view. Injecting the pool is the direction the code is already heading.

The destructor can now be the default. A build in flight holds its own copy of the picture, and its result is dropped. I still need to confirm that LatestRequestRunner never delivers into a destroyed object. The single-thread guarantee is gone, but LatestRequestRunner probably still keeps only the latest result. Every construction site needs a queues argument. That includes ImageViewerView, which takes WorkQueues, and the stacked host, which keeps a WorkQueues member for now. The viewer test also owns a WorkQueues. Tests should show that late renditions never reach a view the user has left, and that destroying a view mid-build neither blocks nor crashes.